The connector that forwards user-property requests and queries from other libraries uses its own internal analytics front instead of the engine's main analytics entry points. Because of this, what the connector reports can differ from what the engine actually holds. For example, a user-property query through the connector probably does not show engine-set properties such as the first-open-time property. The connector should set, count and list user properties through the same path as the rest of the engine, so other libraries see consistent state. A null value passed in should clear the property.

Today `ROZAdavurudoConnector` sends all of its user-property work through `connectorfront` from the internal ConnectorAnalyticsFront header. `setUserPropertyWithOrigin` first checks the origin and the property name with `RIRConnectorUtils`, then passes the raw `Value` straight to `connectorfront::setInternalUserProperty`. `maxUserProperties` asks `connectorfront::maxUserPropertiesForOrigin` on the connector's queue and waits on a semaphore for the answer. `getUserPropertiesWithCallback` calls `connectorfront::userPropertiesIncludingInternal` and then filters the names with `isUserPropertyAllowedForQuery`. That front is a parallel route into the engine, and it probably does not see everything the real engine stores.

I'll point all three calls at the `APMAnalytics` equivalents and drop the internal front include. I'm keeping the call shapes, the queue, the semaphore and the filtering as they are, so only the backend changes. One real difference is that `APMAnalytics::setInternalUserProperty` takes an optional value. A null `Value` therefore has to become `std::nullopt`, which means "clear this property", rather than being forwarded as a value. This is the edge case to watch.

Other code needs a look too. The front header, and whatever only it used, can probably go. `APMMeasurement::processConditionalUserPropertiesOnWorkerQueue` is a stub that returns an empty vector and looks like it exists only for that route, so I'll remove it. With the real engine behind the connector, the tests should pin down the new behaviour. The connector probe listings should now include `_fot=1700002800000` before the other user properties. The remote-config fetch body should carry `first_open_time`. The experiments test should start the world in the returning-user mode (`startReturning`), so no first open is queued and its upload timing stays predictable.